Card search's substring matching relies on memmem, a non-standard libc extension that some toolchains probably lack, so the search code may not build portably. Text search should use only standard C++ and return the same matches. The unused JSON quoting helper should go too.

Right now Matches checks each field in kTextCardFields through a local Contains helper. That helper returns true for an empty needle and otherwise calls memmem on the field's bytes. A comment justifies this by glibc speed on Chinese text, where the needle's first byte shows up very often. The catch is that memmem is a GNU/POSIX extension, not standard C or C++, and some platforms probably don't declare it. That makes it a portability hazard in a core path, and I'd rather drop the speed claim than keep an extension. I'll replace the helper with a plain std::string::find(text) != npos on the field. find with an empty string_view returns 0, so the empty-needle case still matches, and the <cstring> include can go.

While I'm cleaning up, text::JsonQuoted and its test can be removed, along with the header comment that mentions JSON quoting. Any remaining callers still need a look first. Tests should cover an empty query, an ASCII substring, and a multi-byte UTF-8 substring in a text field.